Several test classes hash the same fixture passwords ("CLAVE1", "RITA22") on their own. Some do it in initTestCase and keep the results in member fields. Others keep a private cache keyed by password. Each hash is slow by design, so the duplicated setup is clumsy. The login-dialog test should get its hashed passwords from one place shared by all tests, so the slow hashing is set up once and the per-class boilerplate goes away.

Right now PruebaFrmOtrLog keeps the members hashAna_ and hashRita_. It fills them once in initTestCase by calling plataforma::CifrarContrasena, and init() passes them to Usuario for ANA and RITA. PEPE's row keeps a clear-text password. Another test file does the same thing with a file-local Hash() that caches in a static QHash. That static-cache approach is the better pattern because it hashes each password at most once per process. So I'm moving it into a shared helper, apoyo::HashClave, in apoyo/ApoyoClaves.h, and calling it directly from init().

Because the helper probably caches, calling it on every init() should cost nothing after the first call. That means the initTestCase slot and both members can go. The other test files that use these same passwords switch to the helper too. PEPE's clear-text row has to stay exactly as it is, since it covers the older stored form. What the tests must still pin down is unchanged: ANA logs in with CLAVE1, and RITA's account is inactive even with the right password. That only holds if the helper returns a hash the real login check accepts, so it needs to keep using plataforma::CifrarContrasena.